The days-off parser should merge repeated dates into one entry, no matter how often a date appears or whether a repeat has a label. The merged entry should list each distinct label once, in order. Today's test covers only a few repeats. It should also cover a file whose first line is a bare date that labelled lines then repeat, so this merging stays reliable.

The existing data row "days off, a date twice" feeds a file where 2026-12-25 appears with "Christmas Day", then with "Office closed", then bare, then with "Christmas Day" again. The expected result is a single line, "2026-12-25 Christmas Day, Office closed". Every case there starts with a labelled entry, so nothing checks that a bare first occurrence is later enriched by labelled repeats. A parser that keeps the first entry and ignores later ones would already fail, even though the first entry had labels. A bare first line would probably leave an empty label list, or a stray leading comma or space when later labels are joined.

I want to put a bare "2026-12-25" at the start of the input and keep the expected output the same: one line with the labels in first-seen order, no duplicates, and no empty label. The row name should become "a date again and again", since it is no longer just twice. If the merge code fails this case, it needs fixing too. That is probably where labels are appended for an already-seen date, and I'll check it.